Log downloads from the radio have no size or speed limit of their own. A huge, endless or stalled answer can fill memory or hang the download. Downloads need bounds that fit logs. The rest of the app also needs to know when a log download is still running, so it can react.

Today RadioLogSource::downloadLog calls RadioApi::get with only a path and RadioApi::ListTimeoutMs. The reply is read whole in onLogDownloadReply. Nothing limits how much the radio may send, and nothing tells the rest of the app that a download is running. RadioApi::get is gaining a RadioReply::Kind argument and now bounds every reply by kind. Log is the kind meant for this. Its limit is much larger than Text or Picture and it has a minimum rate, so a large log gets a longer deadline but a trickle is still cut off. I pass Kind::Log rather than setting a timeout just for this call.

I also keep a pendingDownloads counter. It goes up when a request starts and down in the finished handler, before the error check, so failed and cut-off replies also bring it down. Both places emit downloadsInFlightChanged. The header needs the member and the signal, and whoever listens still needs a look. A test should check that the counter returns to zero after both a success and a failure.